The partition-schedule writer builds its own schedule index internally. That keeps the caller that writes the integrate file from reusing one index across the whole run. Kernel-semaphore lookups are also tangled into that index. The index should be built once and passed in, and semaphore resolution should stand on its own.

Today WritePartitionSchedules returns early when there are no module schedules or WindowsDefined is zero. Otherwise it calls BuildScheduleIndex(ctx) itself and hands the result to the single-core writer, or to WriteAffinityGroups and then WriteScheduleBlocks. So the index is private to this one path. WriteScheduleBlocks also reads semaphore numbers through the ScheduleIndex, even though semaphores have nothing to do with windows. I'll take a const ScheduleIndex& parameter instead, and WriteIntegrateFile will pass in the index it now receives. The header moves to schedules/window_index.h.

For the multi-core branch I'll derive the semaphore lookup with IndexKernelSemaphores(index) and pass it to WriteScheduleBlocks. Doing this right there keeps the single-core path from building a lookup it never uses. The early return stays in place, so an empty schedule still writes nothing. Whatever builds the index upstream still needs a look to make sure it runs exactly once. A test should pin down that single-core and multi-core output stay byte-identical, including the "not found as a KernelSpace semaphore" diagnostics.